When `--require-history` is on and the unit's record cannot be written after the unit was in fact upgraded (or was already current), the run ends with exit 10. Its result still reads "Update failed", which is false and misleads operators. The wording should say what became of the unit, plus that its record was not written.

Today Conclude first checks the history. If `job_ran`, `rules.require_history`, a non-empty `history_warning` and a success code all hold, it turns `exit_code` into `ExitCode::kHistory` and sets `why` to the not-written message. Only after that does it compute `verdict` from `current` and `exit_code`. Because the code is no longer `kSuccess` by then, the verdict falls through to `kUpdateFailed`, even though the job succeeded. The order is the whole problem: the verdict has to be taken from the job's own outcome, before the history rewrite. It can be `why` for a current unit, or `kUpdateSuccess` otherwise.

So I compute `verdict` first. In the history branch I wrap it in the new `kDoneNotRecorded` text, filling in the unit's result, in both languages. I considered just special-casing `kHistory` in the ternary, but that would lose the already-current wording. Exit 10 and `error` stay as before. A test should spoil the history while the job runs and check exit 10 in text and JSON, with "but its record was not written" present and never "Update failed".